Converting a stream of Ion values to JSON takes two passes per value. The decoder first builds a flat tree of nodes and text, and renderJson then walks that tree to write the JSON. The tree is thrown away after each value. The conversion should run in a single pass, so that reading and rendering together cost little more than reading alone. It should also convert value after value without allocating.

Today decodeNext calls data.reserve(lastNodes_, lastBytes_) before building. After a successful build it records data.nodeCount() and data.textBytes() as the size guess for the next value. That guess fits a pre-order node array plus a text buffer. I am reworking DecodedValue so that each add*() writes its JSON piece at once through a writer at the end of its text. Because of that, the node array goes away, and the only buffer worth sizing ahead is the JSON text. So the decoder should remember data.jsonBytes() and pass that single number to reserve(). Values in a stream look alike, so the last value's output size is still the right first guess.

nodeCount() and textBytes() stay, now as counts of what was added. The decoder's bounds probably still read them, and that needs a look. They just no longer feed reserve(). The guess is taken only after success. On failure or skip it keeps the previous value's size, since a partial value would make a poor hint. The file's header comment needs updating to say that the walk renders as it goes. Tests should pin the rendered text for value after value through one reused DecodedValue, including a failed value between good ones.